The dialog openers for calendar, options and the small/large image detail dialogs return an INT_PTR that no caller acts on. The tests pin those values instead of the settings the dialogs leave behind. The openers should return nothing, and the tests should judge dialogs by their effects.

Today openCalendarDialog, openOptionsDialog, openSmallImageDialog and openLargeImageDialog pass along whatever DialogBoxParamW returns. The tests capture it through uitest::runDialog, which returns open()'s value, and check it with EXPECT_EQ(result, 2), EXPECT_EQ(result, 1) or EXPECT_EQ(result, IDCANCEL). Those checks tie the tests to the button that closed the dialog, when what matters is what ended up in g_settings. The settings checks after each run already cover that. I make the openers void and runDialog void as well, taking a std::function<void()>. Keeping the return and ignoring it would leave a value that invites misuse.

In this layout test file, expectAllFit takes a function pointer, so its signature becomes void (*)(HWND) and the lambda drops its return. Other callers of runDialog and of the openers, including any production call sites, still need a look so that none reads the result. This file also picks up ui/about_window_parts.h. The options code gains ui/plugin_folder.h, probably from a split of declarations that compile checks will catch. No new test is needed. The existing settings assertions stay and cover the behaviour.